When the settings file exists but the user running the program cannot read it, it is treated as missing today. That hides the real cause, and a later save may replace a file the user never managed to read. A file the system does not let this user write is also replaced anyway through the rename. A file being present and a file being readable should be kept apart, the user should be told the system's cause, and such files should never be replaced.

The header promises little today. fileExists only says a regular file is at the path. The writeLines comment refuses only a file whose write bits are all off, and refusedAsReadOnly in the implementation checks just those bits. Because the save renames a temporary over the target, a file owned by someone else, or one the system denies this user, is replaced whenever the folder allows the rename. On the reading side, Fichier_Existe tries an ifstream open. So "not readable" and "not there" come out as the same false, and the cause (permission refusée) is lost.

I want a separate query, checkReadable, that opens the file the same way readBytes does and then closes it without reading. The way to get there is to factor the open sequence into openRegular, so that folders, pipes and devices are refused the same way in both places and the message is identical. fileExists keeps meaning presence only, and its comment should say so outright. On the write side, refusedReplacement keeps the read-only message for files with no write bits. Otherwise it asks faccessat with AT_EACCESS so the check follows the effective ids. Only EACCES and EPERM are reported. Any other failure is left for the save itself to report.

The callers also need changes. Fichier_Existe drops its ifstream. A reader that fails reports the cause through a message box, and the settings load should go on with its start values and never replace a file it could not read. The test covers the user's own file at 0000 and, with root, another user's at 0600 and at 0644. It pins the message at start, the message on save, and that the file's mode and content are unchanged.